When a texture is loaded from an image wider than the driver's maximum texture size, the upload fails. Today the failed load is not checked properly. A texture whose upload failed should not be kept: the Texture should be left with no record, and loading the same file again by name should fail and report again, rather than find a half-made texture. The log should also show each failure in plain words. That means the storage failure, which is only logged, followed by the upload error.

The failure-text test suite already checks that driver failures come out in their own words. It does not yet cover a texture whose upload fails. I want to cover the case where a real driver rejects an image. Using a width of twice GL_MAX_TEXTURE_SIZE forces the failure without any fake driver seams. The storage call fails and is only logged under "GL tex creation stuff". The upload then fails for real, and Texture::Load reports "Error loading image to texture" with a call stack. After that, Load must undo the texture it just created. I still need to confirm that Load does this cleanup, and that nothing is left registered under the file name for later loads to find.

To get such an image, the test writes a 24-bit BMP with WriteBmp24 from ImageFiles.h. Loading it needs the image loader, so the fixture starts it in SetUpTestSuite and shuts it down in TearDownTestSuite. This runs once per suite, which avoids the cost of starting it for every test. I query the limit at runtime with glGetIntegerv instead of hardcoding a size, because the limit varies by driver. I assert it is positive so that a zero result does not quietly produce an empty image.

The test pins down three things. The exact log text must match after MaskCallStacks, showing both messages in order. Record() must return nullptr. A second Texture loading the same name must fail again and log the upload error afresh. That last check proves the failed texture was not cached by name.